The header comment on ReadConfigFile says a read stops at "an impossible count" but never says which counts are impossible. Anyone reading the header cannot tell when -1 comes back. The comment should spell out what counts as impossible, and the start-up comment should be reflowed to match the header's line width. This is a documentation-only change and behaviour stays the same.

Right now the ReadConfigFile comment says -1 covers a first line that is not "[Main Info]", a missing header, a non-decimal number, or "an impossible count". It gives no bounds for that last case. I plan to name the three cases: a negative count, a count larger than the lines left in the file, and a "Service Count" below the six networks. I still need to check these against the reader's actual checks before I write them down. The comment must describe what the code does, not what I expect it to do. I'm also reworking the punctuation. The sentences for 0, -1 and -2 become separate sentences, and a colon introduces what is kept after an early stop. That stops the nested semicolons from reading ambiguously. The rest of the meaning stays as it is: -2 for a file that cannot be opened, fresh uids, no baseline.

The LoadConfigAtStartup comment currently runs past the width the other comments use. I'm rewrapping it with the same words. No code changes, so no new tests are strictly needed. If tests already cover the -1 paths, though, I should make sure each of the three named count cases has one. If any case is missing, a short test per case pins the documented contract.